When printing a PDF page, or an image whose pixels are not square, the print size is worked out from the raster's pixel proportions. It should follow the picture's true proportions instead, so PDF pages print at their exact shape and non-square-pixel images come out undistorted.

Today printSize takes its height-per-width aspect only from pixelsHigh over pixelsWide. It already receives ownWidth and ownHeight, the picture's stated size, but the aspect ignores them. A PDF page rasterised to whole pixels loses a little of its exact proportion to rounding. An image with non-square pixels has a pixel grid whose ratio is not its true shape. Both therefore print slightly or badly out of shape.

I am having the aspect use ownHeight over ownWidth when both are positive, and fall back to the pixel ratio otherwise. That way a picture with no stated size, or a zero or unknown one, keeps today's behaviour. I am checking both values rather than just one, so a half-stated size cannot divide by zero or produce a zero aspect. Everything that follows the aspect, such as the printable area and the w and h fitting, stays as it is. A test should pin down three cases. A PDF page whose point size does not divide evenly into pixels should get the page's exact ratio. An image with non-square pixels should print with its true shape. An image with no stated size should print exactly as before.